The network page misplaces and overstates things. A failure from one control, such as connection diagnostics being refused, appears as a caption in the Wi-Fi card instead of beside the control that caused it. A hotspot whose state the system does not report is shown as "Active" with a switch that looks usable. On a device that cannot share Wi-Fi networks, the share buttons still look pressable. Pressing connect on a secured network should ask for the password straight away instead of first looking something up. Each outcome should appear once, in its own card, and the page should claim nothing it does not know.

Today the pane keeps one status message, and wifi_card adds it as a caption whenever it is set. Whatever reports into that message, whether a diagnostics refusal, a certificate choice or a job failure, ends up under the Wi-Fi status row. The cards are built with internet and Wi-Fi near the top, so a diagnostics failure probably lands well above the diagnostics card. The fix is to record the card along with the message. Set_status takes a StatusCard, card_of maps each job to its card, and each card calls a shared push_status helper that shows the caption only when the card matches. I am not giving every control its own message slot because the pane only ever has one outcome to say at a time. A card tag keeps that single slot and only decides where it is drawn. Push_status also skips a message that only repeats the missing-service sentence, so nothing is said twice.

The hotspot card currently reads an unreported state as "Active", and the existing test even asserts that. I am reversing that assertion. The card should show "Off", and the hotspot switch should exist but be disabled, because a switch over an unknown state cannot do anything meaningful. The VPN part of that test stays as it is.

When sharing is unavailable, the Wi-Fi card should say so in a fixed sentence. The share buttons should still be present but disabled, so the layout does not jump around. Connecting to a secured network probably starts a lookup today (joins_in_flight becomes non-empty) even when nothing could come of it. Without sharing it should expand the network and ask for the password at once. A typed password must still join normally and end with "Connected to Office." The code for these paths lives in the pane's other files, and I still need to check how the sharing flag reaches the connect handler.

The tests should pin down the following. The diagnostics failure text appears exactly once, positioned after the "Connection diagnostics" heading and before the "VPN" heading, which is checked by order in the page's text list. The hotspot shows "Off" and not "Active", with its switch present but disabled. Without sharing, the explanatory sentence shows, the share button is disabled, connect expands the network with the prompt "Enter the password for Office." and nothing in flight, and the join then completes. The captive-portal test in the other file already expects StatusCard::Internet and plain wording, so the two sets of tests agree.